Building a weighted sum of sums of squares is too expensive when the Hessian is assembled elsewhere. At construction, `sum` builds its full order-2 pattern and Hessian pair pattern, and `sumsqr` builds the structure of JᵀJ. A minimiser that assembles the Gauss-Newton matrix from the parts straight into a lower triangle pays for all of this and never uses it. On large problems that memory is the bottleneck. Construction should stay cheap, second-order structure should be built only when something asks for it, and existing callers of eval(2), nnz(2) and patt should behave exactly as before.

Today the `sum` constructor fetches the inner function's patterns for orders 0, 1 and 2. When the order-2 pattern exists, it also builds `hes_` right away. For a dense pattern that is a dense nx by nx pattern. Otherwise it is a `coo_set` filled with every variable pair taken from the order-2 entries. The `sumsqr` constructor likewise builds `JT_` and the symbolic product `JTJ_`. It also sizes a value array for `JT_`, which the header describes as released after construction. All of this happens whether or not anyone evaluates order 2 through these objects. A least-squares path in the energy evaluator wants to skip these structures. It would walk the parts of a weighted sum itself and add each part's Gauss-Newton contribution into a lower-triangular compressed-column Hessian. The eigen solver likewise only needs JᵀJ.

I could add a constructor flag or a second builder that skips the second order. That would split the builders in func_builders.hpp, and it would force whoever constructs the function to know how it will be consumed. Building on first use keeps the construction sites untouched. The order-2 entry points (`hessian_pattern`, `nnz(2)`, `eval(2)`, `patt(2)`, `JTJ`) are the only places that need the structures. Each can call a private maker first. These methods are const and may run concurrently on a shared function, so the lazily built members become mutable, and the build is guarded by `std::call_once` rather than a plain null check. For `sumsqr`, the maker also records whether JᵀJ was made. The product can exceed the index type, and in that case `JTJ_` stays empty instead of the construction failing.

Some cases need care. If the inner function has no order-2 pattern, `pat_[2]` and `hes_` stay null after the one-time build. Then `nnz(2)` must still return `NNZ_NONE`, `eval(2)` must still return 579, and `patt` must add nothing. Only orders 0 and 1 decide `usable_` in the constructor, so moving order 2 out changes no usability verdict. The dense branch must still give the dense pair pattern.

For the external assembly, the evaluator needs read access to the inner function, the weights and `usable_` on `sum`, and `usable()` on `sumsqr`. `sumsqr` then gets a routine that adds its second order, scaled by an optional weight (null meaning 1), into the lower triangle of an nx by nx matrix in compressed columns, with rows ascending and the diagonal first in each column. It computes the part's sums in a caller-owned scratch vector and adds them in. It returns 347 when f fails to evaluate or when a needed pair is missing from the target matrix. This needs the weighted Jacobian in Jᵀ's layout. Since `JT_` no longer carries a value array, that goes into a separate vector via a `weighted_jacobian` helper, alongside the existing `weighted_rows`. I state in the header that rows ascend within each column of Jᵀ, because the pair walk relies on it.

Elsewhere, the combinators source moves the order-2 work into the makers and stops sizing `JT_.val`. The velk evaluator gains its least-squares path and a lower-triangle flag in `sym_csr`, and `hessian_entries` must count both triangles. Remaining uses of `JT_.val` in `sumsqr`'s own eval(2) still need a look, because they must now use a local vector.

Tests should cover several things. A sum built and evaluated only at orders 0 and 1 must work and must never build the order-2 structure. `nnz(2)`, `patt(2)` and `eval(2)` must give the same results as before on sparse, dense and missing order-2 inputs. The new routine, applied over the parts of a weighted sum of sums of squares, must reproduce the lower triangle of the sum's eval(2) exactly, including with a null weight. A matrix lacking a pair must give 347. Concurrent first calls to `nnz(2)` from several threads should yield one consistent pattern.